Today, when I run a LoTW upload, a LoTW download or an eQSL download, the program writes its changes to my log straight away. I can't see what it is about to change, and I have no way to take a run back if it went wrong. I want each of those three tabs to let me choose to see the pending changes first and then apply or cancel them. That choice should be remembered between sessions. I also want to be able to look at past runs and what each one changed, and undo a run. Silent bulk edits to a log are risky.

The main window header declares the window that mirrors the old form. Its comment block maps the old control names to the new members: btnAction to actionButton, cbKeep to keepWorkingFiles, and so on. The class implements an interface the workflows call back through, with lotwUploadInputs, downloadInputs, copyOptions, clubLogAccount and similar. Right now nothing on that interface lets a workflow stop and ask the user about its pending changes. No control asks for a preview, and the bottom panel has no way to reach past runs. Workflows therefore go straight from fetching to writing.

I want an opt-in checkbox on each of the three tabs that change the log. I'm giving each one its own ini-style name, cbPreviewUpload, cbPreviewLoTW and cbPreviewEQSL, so they sit beside the existing names in the mapping comment and in lotw.ini. That is the same way every other checkbox on the form is persisted. The alternative is one global switch in the bottom panel, but the option belongs to a particular workflow, and the inputs structs the workflows already read are per tab. So the flag rides along in LotwUploadInputs and DownloadInputs, and no new query is needed.

The preview itself goes through a new interface method, confirmPreview(const ChangePreview&), which returns whether to apply. In the window it calls BeforeWaiting and runs a modal PreviewWindow, so the busy state is handled the same way a message box is. The fake window used in tests records every preview. It applies only when its onPreview callback is set and returns true, so cancel is the default, which is the more conservative side. The history is a plain button, btnHistory, declared with its slot openHistory. Opening it while workflowRunning_ is set does nothing. The actual undo goes through runWorkflow with UndoRun, so an undo is itself a journaled run and never overlaps another run.

Layout is a small edge case. On the upload tab the new checkbox has to fit above lbLoTW, so that label moves down and gets shorter. I need to check that it doesn't collide with checkUploadsButton at y 180 now that the label starts at 172. The download tabs place their checkboxes near the interval controls. That interval area is hidden by default, so the new checkbox must be placed where toggling the interval doesn't make them overlap. Restoring state has to read the three new keys through SavedControls. An ini file without them simply leaves the boxes unchecked.

Beyond this header, the other changes are the new widgets in the tab builders, the connection in connectHandlers, the save and restore entries, SavedControls gaining three booleans, and the interface and fake window gaining confirmPreview. Tests should show three things. With preview off, no preview is requested. With preview on and onPreview absent or returning false, the log is left untouched. Returning true applies exactly what was previewed. I would also test that the three ini keys round-trip through SavedControls.